The threaded download-page tests need a tidy-up. The file's opening summary and the comment on the three-day counter test are wordier than needed, and the summary should describe only what this file covers. One check in the cancel test can end the test early while a run is still held open. The tests should read plainly and always finish the run they start.

In CancelLeavesTheRunsMessageAndTheNextRunIsWhole, the sheet is rejected while the run is held at a gate. The test then checks that exactly one box came up and that it is a question. It does this with ASSERT_EQ on the count, followed by EXPECT_EQ on the icon. If the count is wrong, ASSERT_EQ returns from the test before cancel->click() and gate.Release() run. That leaves the page busy and the worker blocked on the gate, so the failure could turn into a hang or a messy teardown instead of a clean report. I will fold both checks into one EXPECT_TRUE over `no.boxes.size() == 1 && no.boxes[0].icon == ui::BoxIcon::kQuestion`. The short-circuit means an empty vector is never indexed. The test then always goes on to cancel, release the gate and wait for idle. The cost is a less detailed failure message, which is acceptable here.

The rest is wording. I will shorten the header so it names runs to completion, cancel during a run with the tab lock, and the Cancel slot, and drop the mention of closing with the tab lock. Whether that fits everything the file still tests needs a check. I will also tighten the comment on CountsTheDaysThenClosingStopsTheWholeRun without changing its meaning: the counter names each day, the bar covers the range, and closing with Yes stops the whole run without converting. The nearby test files are getting the same kind of tidy-up.